Today a PointCloud can only be made by reading or writing a PCD file. Users who already have point records in memory cannot build a PointCloud from them directly. They want a static PointCloud.from_records(records, *, width=None, height=None, viewpoint=None), with a proper signature in help().

Right now register_cloud builds the PointCloud class as one chained py::class_ expression. Because of that, nothing keeps a handle to the class object for later. The constructor that builds a cloud from in-memory records belongs in its own function, add_from_records, declared next to register_cloud_types and taking a py::class_<PointCloudObject>&. It needs that handle to attach a static method. So I bind the class to a named variable, cloud_type, keep the existing property and __repr__ chain on it, and call add_from_records(cloud_type) at the end. Defining the method inline would work too, but it would bloat this registration code.

The text-signature table also needs an entry for PointCloud.from_records. A static method sits in the class __dict__ as a staticmethod wrapper, not as an instancemethod, so add_text_signatures has to unwrap __func__ before it can set the signature. Tests should check that from_records is callable on the class, that help() shows the signature, and probably that width, height and viewpoint are handled.